Restoring from a mirror reached over SSH needs two guarantees that are not pinned down today. If a file at the restore place would be replaced but the old copy cannot be kept on the server (for example, because the versions folder there is a plain file), the local file must stay as it is and the problem must be named. If the connection drops while versions are being fetched, whatever arrived completely should still be restored, the missing files should be named as not restored because the link broke, and no partial or temporary files may be left behind.

Restoring from a remote history has two failure paths that can lose a user's data quietly. The first is when a file at the place is about to be overwritten and the copy it replaces cannot be sent to the server's versions folder. The second is when the link drops partway through fetching. In both cases, what matters is what the user finds at the place afterwards, so I want tests that check the files on disk, not only the counters in the RestoreResult.

For the first case, I can break keeping without touching the server process. I copy the existing mirror with cp -a, remove its .synk32-versjoner folder and write a file with that name, so anything sent there must fail. The place holds a.txt containing "mine", and I restore a.txt and c.txt. I expect c.txt to be restored because it replaces nothing, and a.txt to be refused: restored is 1, kept is 0, and there is exactly one problem containing "a.txt: det som ligger der, kunne ikke tas vare på". The place must then hold a.txt with "mine" and c.txt with "c1". If restoreFiles currently writes the new file before confirming that the old one was stored, this test fails, and the fix belongs in the restore code: keeping must succeed before replacing. That ordering in restore.cpp probably needs a look.

The second case is harder to make deterministic. The fetch must last long enough for me to kill the server in the middle of it, so I write a 256 MiB b.bin filled with a pattern that repeats only every 64 KiB and that compression cannot shrink to nothing, next to a small a.txt. The restore runs on a std::thread. Rather than sleeping for a fixed time, I wait, up to 120000 ms, until rsync's hidden temporary file matching ".b.bin.*" appears under the target and is non-empty. When the wait ends, I kill the server and join the thread. I restart the server right after the join, before any ASSERT, so that a failed assertion does not leave the fixture without a server for later tests.

What I expect there is restored 1 and notRestored 1. The first problem starts with "b.bin: ble ikke gjenopprettet, for forbindelsen til serveren", followed by the server's address and "ble brutt". The target must contain only a.txt with "a". That last check catches two leftovers: rsync's temporary file, and a half-written b.bin. The restore code probably has to clean up the fetch area when rsync ends on a lost connection, and it must tell a broken link apart from other rsync errors so the message can say why. Both need checking.

There is an ordering question. If rsync fetches b.bin before a.txt, a.txt would never arrive, and "what came" would be empty. The test relies on a.txt being small or coming first. If that is not reliable, the restore may need to finish the files it already has in full instead of treating the whole run as failed. Either way, the test requires a.txt to be restored.

Supporting pieces are needed in the test tree. The test includes tests/common/wait.h for waitUntil and <thread>, and the SSH test server must offer kill() and start(). If those do not exist yet, they have to be added, and start() must come back on a state the other tests can use. If the waitUntil condition never becomes true, the fetching assertion reports that directly, so a machine that fetches too fast shows up clearly instead of as a confusing count mismatch.